In the web build, text drawn into the canvas gets clipped at its character cells. Glyphs that reach past the cell box, such as italics, overhangs, or descenders going below the cell, lose their edges. Text should render in full, including any ink just outside the cells, and that area should be redrawn so nothing is left stale.

At the moment, DrawText passes pv_draw_text an area that is exactly the text width by Font.Cell tall. Its top-left sits at X and Y − Ascent, and the baseline is at Ascent. WebPlatform.drawText probably renders into a scratch area of that size and copies it into Pixels, so any ink outside the cells is cut off. On top of that, TCanvas::TextOut only flushes a fixed 2-pixel border around the cells. I plan to widen the drawing area by a margin on every side. The margin comes from InkMargin(Font) and is used both here and in TextOut, so the drawn region and the damaged region always agree.

The parameters become AreaWidth and AreaHeight, which describe the padded box. The baseline moves down by m, and Margin is passed as a new final argument. The JS side probably needs it to tell the cell box apart from the padding. I still need to check how WebPlatform.drawText uses it. The header declaration, the EM_JS signature and the JS function all have to change together. Edge cases are a padded box that runs past the surface edges at X − m or Y − m, and a margin of zero. Tests should check that italic overhang shows up and that the flushed damage covers it.